The swarm dialog's layout test checks that controls are whole, inside the window and not overlapping only at the start size and at the smallest size. It never checks that the layout recovers when the window grows back to its start size, nor a window that is first shown at its smallest size, as on a small screen. Either path can leave controls cut off or overlapping without any test failing. The test should cover both paths, and when a control is misplaced it should say which control and why, not just fail a bare check.

Today textsFitTheirControlsAndNoControlsOverlap shows the dialog and steps through every preset, checking that each control's text fits. Then it loops over two sizes, the start size and QSize(1, 1). At each one it resizes, waits until the size equals the request expanded to minimumSize, and checks every control from kSwarmDialogItems. Each control must lie inside m_dlg->rect() and must not intersect any control after it. Last, it asserts that the minimum height is below the start height. So the only transition it exercises is start to smallest. The layout is never asked to grow again, and it is never laid out for the first time at a small size.

Those two paths are where a layout that adapts to its height is most likely to go wrong. If the dialog rearranges or hides parts when it gets short, that state has to be undone when it gets tall again. A window that a small screen first shows at its minimum size may never pass through the start layout at all. Whatever the dialog code does about this, and I still need to look at that code, the test should pin down all three states. It should check a shrink to the minimum and the return to exactly the start size, and it should check a separate CSwarmDlg that is created, resized to 1×1 before it is shown, then shown. That last window should come up at exactly its minimumSize with every control whole and alone.

Running the same containment-and-overlap check four times calls for a helper in the anonymous namespace that takes a CSwarmDlg and collects the controls itself. I prefer it to return the first problem as a QString rather than asserting inside, for two reasons. A helper that calls QVERIFY2 cannot stop the test function that called it. And QCOMPARE against an empty QString prints the reason, such as "X is cut off" or "X overlaps Y", in the failure message. With the helper owning the control list, the preset loop can look each control up from kSwarmDialogItems directly, keeping the object name in its failure message.

On edge cases: the shrink still uses QTRY_COMPARE against minimumSize, and the return uses QTRY_COMPARE against start, because the window manager applies resizes asynchronously. For the fresh window I compare directly after ShowOnScreen, on the assumption that ShowOnScreen already waits for the window to be exposed. That assumption is worth confirming. I also keep the assertion that minimumHeight is less than start.height(), since without it shrinking would be trivially the start layout.

The second dialog lives on the stack inside the test, so it is destroyed at the end of the function and cannot leak into later tests. It needs Create() before use, like the fixture's m_dlg presumably gets. If the dialog code does not yet handle growing back or a first show at the minimum, it has to change along with this test. That change would be in how the layout reacts to its height, which I need to check.